The purpose text of a booking is split into a free text part and labelled details such as Kundenreferenz or Mandatsreferenz. Today a label only counts at the start of the text or after a separator. Cooperative banks, however, separate their details with plain blanks ("Lastschrift EREF: 123 MREF: M-1 CRED: …"), so these purposes stay unsplit and their details are lost. Labels right after a blank or tab should count too. A label inside a word must still not count.

Separately, the counterparty's bank (BIC and name) should be filled in from the shared bank directory, not only from a lookup the caller supplies.

In `Umsatzdetails`, `anGrenze` decides whether a label found in the purpose is a real boundary. It walks back over whitespace and only accepts the label at the start of the text or after a separator. That way "Referenz:" inside "End-to-End-Referenz:" does not split. The cost is that "Beitrag Kundenreferenz: 4711" currently yields the whole string as purpose and no details, and the existing test case pins exactly that. Cooperative banks write their details in this blank-separated form, so the rule is too strict. I'll make a blank or tab directly before the label count as a boundary on its own, ahead of the existing walk-back. A label glued to a preceding letter still fails, so the "End-to-End-Referenz" protection stays. I'll add a case like "Sonderreferenz: 1" that must stay whole, and keep the lowercase "kundenreferenz" case as it is.

I'll rewrite the old expectation in `ZerlegtDenZweck`: "Beitrag Kundenreferenz: 4711" now gives purpose "Beitrag" and one Kundenreferenz entry. I'll add a full EREF/MREF/CRED line, which should yield "Lastschrift" plus three details in order. I'll also add a tab-separated "Entgelt" case, so both blank characters are covered.

For the bank, `lies` already takes a `Banksuche` callable that returns an optional `Bank` and formats it as "bic / name". Rather than changing that signature, which other callers and tests probably rely on, I'll add an overload that takes a `BankDirectory`. It adapts `bankAus` into a `Bank` from the entry's bic and name. A further overload without a directory uses `BankDirectory::shared()`. The header needs both declarations, and the implementation needs the BankDirectory include. Callers that want directory-backed details can then drop their own lookups; which call sites should switch still needs a look.

The new test `BankAusDemVerzeichnis` builds a small directory with `BankDirectory::aus` from JSON, so it does not depend on the shipped data. It pins several cases. A valid IBAN of a listed bank gives "COBADEFFXXX / Commerzbank". A bare bank code gives the same. A bank with a null BIC still names itself as " / DKB". A valid IBAN of an unlisted bank gives nothing. An IBAN with a wrong check number for a listed bank also gives nothing. That last case relies on `bankAus` or the IBAN handling rejecting bad checksums, probably in `bankAus`. I'll confirm that before trusting the expectation.